When a second copy of the wizard starts and finds the single-copy lock held, the application object shows the "another copy" notice in its own blocking message box with a nested event loop. The wizard flow already asks the user everything through one non-blocking prompter. App messages should go through that same prompter, return at once, and report dismissal later from the event loop. The program should still end with status 0, but only after the user closes the notice. Stderr and test-hook delivery must keep working.

Right now App::message is static. It calls the test hook if one is set, or prints to stderr when WIZARD_MESSAGES_TO_STDERR is 1, or else builds a QMessageBox and calls exec(). That exec() is a nested event loop, which the flow's Prompter contract forbids. It also means the box uses different styling and a different modality from every other dialog. In Event_Open, each failed lock take shows the message and returns false, and the caller ends the program.

I'll make message an instance method that takes an optional dismissed callback, and let App hold a non-owned pointer to the Prompter, set before Event_Open. Since the Prompter interface now lives in its own wizard header, App can include it without pulling in the flow. The stderr and hook paths have no dialog, so they queue dismissed onto qApp straight away. That keeps the callback off the caller's stack in every path. If no prompter has been set, I print to stderr rather than crash. I can fold the two lock checks into one condition. Its dismissed callback calls QCoreApplication::exit(0), so the loop ends with status 0 once the notice is closed. The caller probably has to start the event loop even when Event_Open fails, and that needs a check.

Settings now carries a wizard::Network, so detectWizardIp has to read network.wizard_ip and network.broadcast. A test should set the hook, hold a lock, and run Event_Open. It should check that the message arrives exactly once, that false comes back, and that the loop exits with 0.